The table editor has no way to get rows out into a spreadsheet. People narrow the rows with the search box and column filters, sort them, and then have to copy them by hand. The right-click menu on the grid should offer an export that writes a spreadsheet file. By default it should contain exactly the rows the user sees, in the order shown, so that the filters and sort mean something. It should also offer an option to export more than the filtered view. When it finishes, it should report how many rows it wrote and the file path.

Today the grid's custom context menu holds only the batch-edit actions for the selected rows. In the description column those are the increment variants, take-the-same-value and find-and-replace. In the unit column the menu also ends with a separator and "撤销上次批量修改", seven actions in all. I want to append a separator and "导出…" to the end of that menu. The existing tests count and index the actions, so they need updating: the description-column menu gains an empty-text entry followed by "导出…", and the unit-column menu grows from seven to nine, with export at index 8. The earlier indices must stay where they are, so existing users of the menu keep their muscle memory and the test still checks the undo entry at 6.

The real point is that the export follows what the view shows. It should walk the view's rows through the sort and filter layers, not read the source model or the table, so the file order matches the on-screen sort and filtered-out rows are absent. The check dialog's findings export already goes through a shared export dialog and a "已导出 N 行到 path" message. I'll reuse that same flow rather than invent a second file-writing path, so the CSV layout matches: a leading line, a names line, the rows, and a trailing empty piece after the final CRLF. The dialog's extra choice widens the export beyond the column filters.

For the test I use the SQLite demo. I search for 模拟量, sort column 0 descending, and put "_I" in the first column filter. The answered dialog should yield exactly six rows plus three extra lines. The first two data lines should be in descending order, and no "_P," text should appear, which proves the filter was honoured. Answering with the wider option should give eight rows. An edge worth watching is that an empty filtered view should still produce a sensible message rather than an empty file silently. That probably needs a look in the shared dialog code.